The manual page generators load sprite sheets by typing raw asset paths like "Desk/Desk_Drawer.png" or "Interactables/Keyhole-Sheet.png". These strings repeat what the game already knows about its assets. If a file is renamed or moved, a page quietly breaks. The key module page should refer to its drawer, desk objects, metal plate, keyhole and desk body through the game's shared asset identifiers, so that paths are defined in one place.

KeyModulePage calls page.Load with literal paths for five sheets. These are the drawer, the 4×4 desk objects, the 4×4 nine-slice metal plate, the 2×1 keyhole sheet and the desk body. The game side already names these assets (things like PanelScreen2 are used in GameScene), and the phone page is being moved to Asset:: names in the same pass. Keeping hand-typed strings here means a renamed file in the game won't show up until someone sees a broken page. I'll swap each string for the matching Asset:: identifier: DeskDrawer, DeskObjects, PanelMetalPlate, KeyholeSheet and DeskBody. The grid counts passed to Load stay exactly as they are.

I need to check that each identifier resolves to the same file the string named. PanelMetalPlate is the one to watch, since its name doesn't echo "Metal_Plate_2_9Slice". I also need to confirm Load accepts whatever type Asset values are, probably through an overload or conversion that the phone page also depends on. A good check is to render the page before and after and compare the output. It should be pixel-identical, and any asset that failed to load would show up as a difference.